Saving a CSV file from anywhere other than "Save as ..." has no proper save dialog. Only "Save as ..." builds the full dialog: the "save CSV file as ..." title, the document's file types, the configured extension added automatically, a prompt before overwriting, and the remembered folder. The backup step is also private to the file-operations code. Other places that save a CSV file should ask for the name the same way, remember the choice, and handle backups identically.

Right now savefileasClick builds the FileDialogRequest inline. It takes the Save kind's dialogRequest with the "save CSV file as ..." title and cRunExtension with any leading dot stripped as the default suffix, and it sets overwritePrompt. It returns early when the result is empty or its path is empty. Once the backup succeeds it calls rememberDialog for the Save kind. makeBackup and restoreBackup are private members, so nothing outside FileOperations can reuse any of it. I want to lift the dialog into a public askSaveFileName that returns nullopt both on cancel and on an empty path, so callers check only for nullopt. I also want a separate rememberSaveDialog. The choice should be remembered only once a save actually goes ahead, which in savefileasClick means after makeBackup succeeds. That is why folding the remembering into the ask step is wrong. I also move makeBackup and restoreBackup to the public section so other savers get the same backup behaviour.

savefileasClick keeps its exact order: ask, switch to dbmSave, back up, remember, DoeMRU, SaveCSV, back to browse. A test should pin down that a cancelled or empty-path dialog writes nothing and leaves the mode at browse. It should also check that the suffix arrives without its dot and overwritePrompt is set, and that nothing is remembered when the backup fails. Which other callers start using these is still to check.